The keyboard tests for the panel area cover the queue and options pages, but not the preview page. Nothing checks that Alt+V brings up the preview, that Tab from the tab bar lands on a sensible control there, that the preview's access keys work only while it is shown, or that its keys do not clash. The preview's keys and focus path should be pinned for both a single file and a queue, so that keyboard users do not quietly lose them.

The keyboard table lists, for each case, probably how many files are loaded, the page shown first, the widget holding focus, a key, and the focus and page expected afterwards. The access-key uniqueness test lists the pages to check. Neither mentions previewPanel. I want rows for Alt+V opening the preview from the options page, Alt+D reaching Side by side from the destination field, and the hidden preview's Alt+W (Switch) doing nothing while options are shown. For uniqueness, I want a file's preview and a queue's preview.

The Tab row needs care. The files these tests load are not videos, so the preview's slider is disabled and there is no time to pick. PreviewPanel now enables Start here and End here only when the slider is enabled, so Tab from qt_tabwidget_tabbar should skip them and land on sideBySide. I am pinning that, with a comment saying why, because the order would change if the fixtures became videos. Alt+U is the other edge case. With a classic preset there is no Quality control, so the key should leave focus in txtDest and keep the preview shown. This checks that a missing or hidden control does not take the key.

I could test all this next to the conversion tests that use a real clip, but the per-key focus table is where the other pages' keys already live. Keeping the preview there makes gaps easy to spot. The time-picking keys belong with the clip tests, where the slider is live.